Sorting a large library list is slow. Nearly every folder and file name is plain ASCII, yet each comparison still goes through the full collator, and sorting by two columns means many runs of rows to compare. Announcing a quietly rewritten column is slow too, because the view does work for every changed row even though only the visible rows need repainting. I want both to be fast without changing anything the user sees. Sort order must stay exactly the collator's in every language, including Czech, Hungarian, Danish, Turkish and mixed non-ASCII text. After a column announcement, the visible rows must still repaint with one notification.

Today the model compares cells either character by character, through `CompareText` with case ignored, or through `collator_`, which follows the user's language with letter case ignored. `SortRun` sorts runs of up to `kCompareRunLimit` (48) rows by comparing texts. Longer runs go through collation keys. Either way the collator does the work for every pair or every row, even though nearly all library texts are printable ASCII. On the view side, when a column set with `SetCellQuietly` is announced as one `dataChanged` covering every row, the tree view walks each changed row. It updates its height cache and grows the repaint rectangle, although every row has the same height and the texts cannot change that.

For the sort, I plan to read each printable character's place (0x20 to 0x7E) off the collator itself. Two covered texts can then be compared position by position, with the shorter first when one is a prefix of the other. Hardcoding an ASCII table would be wrong: Czech joins "ch", Hungarian has "cs", "sz" and "zs", Danish treats "aa" as a letter, Turkish ranks I apart from i, and punctuation moves between languages. So I will accept the table only if the collator orders every two-character text the way the table predicts. Otherwise the language keeps full collation. Collation keys for everything would still pay the collator once per row, which is what I want to avoid. Any text holding a character outside the table falls back to the collator for that pair.

The test has to pin down that the order never changes. I will build 600 texts from a seeded linear congruential generator so the run is repeatable. The pieces are the letter pairs those languages treat specially, both letter cases, digits, blanks and punctuation. Every third text starts with "Music/", so the fast skip over a shared beginning is exercised. Every 25th text gets one character outside ASCII: é, dotless ı, ß, Ö, a no-break space or 日. An empty string and "ch", "CH", "hz", "ci" are appended for the boundary cases.

The test runs this across C, English, German, Swedish, Czech, Hungarian, Danish, Turkish, Lithuanian and Japanese. The reference is a `QCollator` with case ignored and numeric mode off. Under C it uses US English, which I expect matches what the model uses there, though that is worth confirming. The test first checks that `CompareCells` gives the collator's sign for pairs of texts. It then sorts by column 0 and then column 1. Column 0 cycles through six words, and "Rock" and "rock" compare equal, so the runs exceed the 48-row limit and the collation-key path is covered too. The expected order comes from `std::stable_sort` with the collator. Finally, a descending sort on column 1 alone must keep equal texts in their present order.

For the view, I will override `dataChanged` so that a change spanning at least `kManyChangedRows` (256) rows just repaints the viewport instead of taking the per-row walk. The test runs with 3 rows and with 5000, so both the small and the large path are covered. It counts paint events on the viewport with an event filter. It expects no paint after the quiet sets, at least one after the announcement, and exactly one `dataChanged` signal. It also checks that `SubItem(rows, 1)` shows the last row's new text.

The test file needs `QTest`, `QCollator`, `<numeric>` and `<vector>`. In the header, the model gets a forward declaration for the table and a lazily filled, mutable pointer to it, since the table is found from const comparison code. The removed `StableSortBy` helper's callers probably need a look once the comparison path changes.